When pelorin-score is given a result file that holds fewer patterns than the truth file, as happens when the run was stopped or crashed partway, it quietly scores only the patterns that are there. The report gives no hint that most of the truth went unscored, so a partial run can pass for a complete one. The tool should still score what is there and exit 0, but it should say on the error stream how many patterns out of the truth's total were scored.

Right now score_results and score_laue_results read the truth into a map, known, keyed by pattern, and then walk the result lines. Only the result lines are counted, in sum.patterns. run_score passes each summary straight to write_score or write_laue_score and does nothing else with it. So the only size the caller ever sees is the result's size. The truth's size is known inside the scoring functions but never returned. I'll have each summary carry truthPatterns, set from known.size() right after the map is built. For the Laue case that counts patterns that have a grain in the truth, because that map is keyed per pattern. In run_score I'll keep each summary in a local, write it as before, and keep scored and truthPatterns. When scored < truthPatterns, I write one line to err giving both counts and both file names, with the hint that the run may not have finished.

I'm keeping this a note rather than a refusal, because scoring a partial run is still useful, and the exit code stays 0. A result with more lines than the truth, or the same number, gives no note. The check goes before the existing fingerprint warning, so both notes can appear. The header comment for run_score should say this. A test should cut a cubic result down to 30 of its 40 patterns, expect the output to still start with "patterns 30", and expect err to start with the exact "30 of 40 patterns scored" line. A Laue unit test should check truthPatterns directly.